Applying a whole configuration currently makes every caller fetch and pass in the board's clock-planner variant word itself. Callers that have no variant to hand can drop it, and the planner then cannot tell one board from another. The apply should work out the board variant from the device on its own.

Right now ApplyWholeConfiguration takes a `std::optional<uint64_t> plannerVariant` and hands it to `CommonBlock::SetSilab` along with the clock-out frequency. The model driver fills it in through a `PlannerVariant()` helper, and that leaves the firmware-option lookup with the driver even though the apply already holds the DeviceView. I'll remove the parameter and let the apply build the variant itself. When `device.fwOptionsValid` is set it takes `device.fwOptions[FirmwareOptions::variantFlag]`; otherwise it passes nullopt, so a board whose options haven't been read still gets the unknown-variant path. With that, the header no longer needs `<cstdint>` or `<optional>`, and the implementation picks up `<optional>` and FirmwareOptions.h.

The SetActiveConfig caller has to drop its argument. The driver header can probably lose its FirmwareOptions and optional includes, but I still need to check whether `PlannerVariant()` has any other users. A test should check that SetSilab gets the variant word when the options are valid and nullopt when they aren't.